On the BlueSoleil road, when the stack reports that a link is lost (stack event 4), every client connection is closed, whichever handle the stack names. So one phone dropping its link also ends other phones' connections and pushes. Only the connection registered under the named handle should hear of the loss. Handles that belong to no client connection should close nothing.

Today the handler for stack event 4 in the BlueSoleil registry posts WM_LINK_LOST to every client connection. The registry test even states this: event 4 with handle 12 reaches both clientA and clientB. The handle the stack passes is thrown away. That was tolerable with one link at a time. With several OBEX pushes open at once, one phone that drops mid-put fails all of them, and the new ObexRoads test is meant to stop exactly that. The fix is to resolve the handle through the registry and notify only the client entry registered under it. I will not broadcast and then filter in each connection.

The lookup has to respect what the registry already does. When two entries share a handle, the registry keeps the first, so handle 11 reaches clientA and no other. A handle that only a kind-1 entry holds, 13 in the test, is not a client's and must close nothing. An unknown handle, 99 in the test, must also close nothing. The notified window never gets WM_LINK_LOST. Event 4 still returns 1 to the stack in every case. The test should pin all of this: handle 12 reaches clientB alone, handles 99 and 13 change no counts, and handle 11 finally reaches clientA once. Separately, the link-lost path probably still needs a look elsewhere. Bytes that are already on their way should be delivered before the disconnect.